When the serial adapter is swapped or fails while a page is mid-dialogue, the program still thinks a sub-state chain and a reply are pending. The page then stays stuck, and later completions act on the wrong state. Losing or changing the port, or picking another person on the delete page, should drop the unfinished dialogue and return the page to its own resting state, so the controls are usable again.

Today, pushState stacks the previous state in m_vecPrevStates whenever a sub-dialogue such as finger collection starts, and popSubState unwinds it one level per completion. slotPortChanged and slotPortError only stop the timers and drop held writes. The stacked states and the sense that a reply is awaited survive, so the next reply from the new port lands in a chain that belongs to the old one. I want one helper that gives up the whole chain. It restores m_nState from the oldest entry, because that one holds the page's own state, then clears the stack, resets m_bReplyAwaited and bumps m_nDialogueStep. Popping one level at a time would replay completions that make no sense without the module. An empty stack must leave m_nState alone.

The step counter also guards the delayed abort lambdas and the enroll result box, so bumping it means a stale deferred abort or a slotEnrollPidChanged does nothing after the chain is dropped. The port callers also reset m_nFlagsPid and call updateControls. A test should lose the port mid-enroll or mid-delete and check that the page state comes back with an empty stack and that no late abort fires.